A removal pass keeps the window responsive while it runs, and what the user does in the meantime can change the outcome. Going back a page, switching from the recycle bin to the other method, pressing Delete again, sorting the grid, marking every row or starting a new search should have no effect on a pass already under way. The pass should finish with the method it started with, remove only the files that were marked when it began, and give the report for exactly those files. Afterwards the window should be usable again. Otherwise a stray click could permanently delete files the user meant to send to the trash.

The removal pass is started by BitBtn6Click after the user picks a method on the removal page with RadioButton1 or RadioButton2. While it runs, form.removalRunning() reports true, and the pass probably processes events so that the window keeps repainting. That means any control, and any slot called directly, can run in the middle of the pass. The existing tests check a single pass with no interference. None of them look at what happens when the user acts during that pumping.

The problem is that the pass probably reads shared form state at the moment each file is handled rather than once at the start. That state includes the selected radio button, the Del column for each row, and the grid rows themselves. If the user switches to RadioButton2, the remaining files could go by the other method. Sorting through HeaderClick reorders rows under any row index the pass holds. BitBtn_2Click marks rows that were never chosen. BitBtn1Click starts a new search that could rebuild the grid completely. A second BitBtn6Click could start a nested pass on the same rows.

My plan has three parts. First, take a snapshot of the method and the marked entries, by path and not by row, when the pass begins. Second, refuse re-entry in the slots themselves while removalRunning() is true. Third, disable BitBtn6 and BitBtn1 for the length of the pass and keep the page from changing. Disabling the buttons is not enough on its own, because the test calls BitBtn6Click, BitBtn_2Click and BitBtn1Click directly, and a disabled button does not stop those calls. I also considered stopping event processing or using a modal dialog, but that would freeze the window during long passes. Guarding the state keeps the window responsive and keeps the pass's outcome fixed.

There are some edge cases. Clicking back with BitBtn9 should leave currentPage() at 2. Changing the radio button during the pass may still be allowed visually, but the pass must ignore it. After the pass, the grid should still hold its 6 rows, because the new search was refused rather than queued. Every guard must be cleared when the pass ends, so that BitBtn6 and BitBtn1 are enabled again and removalRunning() is false.

The test builds three sets, a, b and c, each with a marked and a kept copy of the same content, with each set a different size. It records the inode of each marked file before the pass. It also builds the expected report from the RecycleBin heading plus the Dest cell of each marked row, read in the grid's order before any sorting happens. A zero-delay QTimer fires the user's actions at the pass's first pump, and the test records whether the pass was running at that moment.

The test pins down several things. The hook must actually run during the pass. The report must match the expected one exactly. The row count must stay at 6. Every marked inode must turn up in the trash files directory, which honours XDG_DATA_HOME and falls back to HOME/.local/share; this shows the files went to the trash whole and were not deleted by the other method. Every kept file must still exist. Finally, the controls must be re-enabled once the pass is over.